The test fixtures are not named the same way. Most fixtures in the test tree follow the "T…Test" pattern, such as TOptionsTest and TMainWindowTest. Some parameterised and derived fixtures do not: TOptionsClose, TOptionsPlace, TDialogLayout, TPaneCommands, TBracketRule, WriterFlagTest and WriterSubstitutionTest. Because of this, suite names in test output and filters are inconsistent and harder to guess. Rename these fixtures so that each one follows the same convention, and leave the tests' behaviour and their case names unchanged.

In this file the parameterised fixture for closing the Options dialog is TOptionsClose. It derives from TOptionsTest and from WithParamInterface<TCloseWay>. Three TEST_P cases use it, and an INSTANTIATE_TEST_SUITE_P with the prefix "Ways" instantiates it over CloseWays. The name breaks the "T…Test" convention that its base TOptionsTest follows. The same thing happens across the suite: TOptionsPlace, TDialogLayout, TPaneCommands, TBracketRule, and two writer fixtures that even lack the leading T. It is a naming problem, not a behaviour problem.

I am renaming the class to TOptionsCloseTest and not adding an alias or a typedef. In gtest the fixture class name is the test suite name, so TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P all have to use the same identifier. A typedef would leave two names for one suite and would not change what the reports show. A plain rename is a mechanical change, and the compiler catches any use I miss. The reported suite name becomes Ways/TOptionsCloseTest. The per-parameter names still come from the same lambda that returns row.param.Name, so the case suffixes stay the same.

Every reference in each renamed file has to move together. In this file that means the class declaration, the three TEST_P macros and the instantiation. The matching fixtures in the other test files need the same treatment, including TEST_F uses such as those of TPaneCommands. One risk is outside the code: a CI script, a documented --gtest_filter pattern, or a list of skipped tests that matches the old suite names would quietly stop matching. That probably needs a search through the build and CI configuration. No new test is needed. The check is that the test binaries still build and list the same number of cases under the new suite names.